The solve report gives, per stage, the number of states expanded and the total passes of the model run. It does not say how many moves were tried from those states. Because of that, nobody can tell whether a slow solve is expanding too many states, trying too many moves from each one, or spending too many passes on each move. I want a count of moves played in every row of the table, both for won and for failed stages, so that search cost can be broken down and compared.

PrintHeader writes a fixed-width header. PrintRow writes one row per stage in two branches. The won branch fills in tools, score and time left. The other branch prints dashes in those places. Both branches print progress.states and progress.passes from the solver's Progress. The solver is now getting a new counter, Progress::moves, which is bumped in Search just before each PlayMove. That sits after the WithinReach filter and before useless or losing results are discarded, so it counts every move actually run through the model. The report only needs to show that counter.

I'll put a "moves" column between "states" and "passes". That follows the chain from states expanded, to moves tried, to model passes, so the ratios read left to right. The header gets a %11s and both row formats get a matching %11lld, with moves cast to long long like the neighbours. The header and both branches have to change in step or the columns drift. I'll re-wrap the fprintf argument lists in both branches so each stays readable. I'm leaving the other field widths alone. Any script that parses this table by column position will probably need a look, since everything after "states" shifts right.

A test should check three things. First, the header and a row from each branch have the same column count and alignment. Second, moves lands between states and passes. Third, a failed stage still prints its real moves count, not a dash. In any search that expands states, moves should be at least as large as the states whose moves were played, and no larger than passes.